Both executables, the tray app and the command-line one, repeat the same startup code. It sets the Qt application name, version and organization domain, and it decodes argv so that every argument keeps its exact bytes. The two copies can drift apart, and a non-UTF-8 path or a version string could then differ between them. Both programs should start the same way, from one place.

Today each main() sets the application name "rubbly", the version from versionDisplayString() and the domain "tolvik.com" through QCoreApplication's static setters. Each then builds a QStringList by running every argv entry through decodeLossless, and each includes BuildInfo.h and LosslessText.h for this. The comment explaining why arguments keep their bytes is also written twice. I'll move all of this into one function in the command-line code, which both executables already link and whose header both include. It takes argc and argv and returns the decoded list. The main() functions then just call it and keep their own choice between QApplication and QCoreApplication. The static setters work before any application object exists, so the call can still come first.

The header comment takes over the explanation about U+FFFD. The CommandLine source now needs BuildInfo.h. It probably already reaches decodeLossless through the LosslessText include, but I should check that. A test should call the function with a byte string that is not UTF-8 and check that the bytes round-trip. It should also check that applicationName and applicationVersion are set afterwards.